Definitions stored in the older 1320-byte resource form do not reliably come back whole when the resource file is read. A kind 7 definition should keep its text, which starts at byte 1224 and may fill all 84 bytes without a terminator, and its integer at byte 1308. A kind 3 definition should keep the choice data in bytes 1176 to 1303. Also, a text's slant angle in the list row should follow the justification and use the readout's decimal setting. Without this, reloading old libraries silently loses attribute settings.

The newest layout already has coverage, and the oldest form has a test for its custom style name, level number and angle. The 1320-byte form in between does not. Two things in it are easy to get wrong. Kind 7 keeps an 84-byte string at offset 1224 that old writers may fill completely with no terminator. Kind 3 keeps its choice block at 1176 through 1303 exactly where the current struct expects it. If the reader converts this form field by field, the unterminated string can run into the integer at 1308, and the kind 3 block can be shifted or dropped.

For the string I want the copy bounded by its own field, and the result always terminated inside the destination. That means an 84-byte run of text comes back as 83 characters. Trimming is the right behaviour, because reading past the field would pick up the kind 7 integer as text. The integer at 1308 has to land in kind7Value. For kind 3 I would rather keep the bytes in place than rebuild the choice field by field, so icon.value from 1176 and icon.size from the double at 1184 read back unchanged.

Line-style resolution is moving to a shared helper. The elmattr code now forwards customStyleNumber to customLineStyleNumber and calls resolveLineStyle on the lineStyle and name pair, instead of keeping its own copy. Older records then probably get the same standard-versus-custom numbering as every other path. The removed local rule kept numbers 0 to 7 as they are and negated higher ones; I still need to check that the shared helper does the same.

The test writes one resource with both records, under type "VxA2" with ids 6 and 7, and extracts each. The kind 7 definition is registered with the list argument "List". It expects 83 'n' characters and 77 for kind7Value, then 9 and 4.5 for the kind 3 icon. It also covers the list row for a text definition. With readout decimals set to 1, justification 14 and an angle of 22.25, column 6 should read "JU=RB,SL=22.2". That fixes the order as justification first and confirms the angle uses the readout decimals. The expected 22.2 probably comes from an exact half being rounded to even.